The test corpus has no input with very long comma-separated lists or long chains of binary operators. Nothing therefore checks how the code handles sequences longer than its window, including sequences it starts recording and then gives up on. That path needs coverage so it cannot silently regress.

Right now `corpus()` builds a map of named inputs. The synthetic ones cover deep nesting, with 60 parentheses around one identifier, and a mix of operators, but every list and chain in them is short. The code under test probably keeps a bounded window while it walks a sequence, recording the walk and sometimes dropping it partway. None of the current inputs pushes a walk past that bound, so the path where a long walk is recorded and then abandoned never runs. Neither does the path where a later, shorter walk has to work correctly afterwards.

I want a small Java-like class generated in a lambda, like the existing long entries. It holds an array initializer of 700 single-digit values and a string built from 400 concatenated "ab" literals. I still need to confirm those counts are well past the actual window size. Short statements follow, an indexed assignment with an addition and a return, so short walks also run after the long ones. The single-digit elements inside the initializer give shorter walks nested within the long one. Whatever the corpus is compared against should show identical results for this input.